Saving a delivery note can drop or renumber lines that a goods-out bill has already shipped. Those links then break, and the shipped quantities on the note no longer add up. A saved note should refuse to drop a line that a goods-out bill ships. A renumbered line should keep its link. The one exception is under SSHAUTO "1": there the note's own goods-out bill is rebuilt from the saved lines, so it should not block the save.

At present SaveDeliveryNote only records which orders the note quoted before its lines are replaced. Its follow-ups then update order quantities and, under SSHAUTO "1", call MakeOutStockBill. Nothing protects the note's lines that goods-out bills point at. A save that deletes one of those lines orphans the link, and a save that renumbers one sends it to the wrong line. The out-stock side now counts shipped quantities from those links, through LinkedSaleBillIds and UpdateSaleBillOutQty.

I want a check step that refuses the save when a linked line is dropped. I'll use the shared helpers in bills/LineLinks.h with the sale-ship link set, so this works the same way as the other linked bills rather than a one-off query here. The SSHAUTO "1" flag tells the check to ignore the note's own automatic goods-out bill, because that bill is regenerated anyway. In the follow-ups, MoveLineLinks has to run before UpdateOrderQty and MakeOutStockBill, so the quantities are counted against the new line numbers.

Tests should pin down four cases: a refused save when a line shipped by a separate bill is deleted, an allowed save under SSHAUTO "1" for the note's own bill, links that follow renumbered lines, and correct order quantities afterwards.